When a property is taken out of an object's property list, the object's world keeps tracking it. That property can then be destroyed before the world is, and the world is left holding a stale pointer to it. Removing a property from an object's list should also remove it from that object's world. Separately, KObject manages its own memory and its postponed-destroy pairs by hand, and its connection-notification dispatch is one long nested switch. This should be tidied so ownership is automatic and the routing is easy to check, with no change in behaviour.

Today `PropertyIndexRemoveFromList` takes the property out of `mProperties` and raises the removing and removed notifications, and that is all it does. The world is reached only through `KObjectWorldLink`, which has two hooks: register object and unregister object. Nothing tells the world that a property has left, so it keeps its entry. A dynamic property is destroyed right after removal, and a static one may be destroyed later, both possibly before the world. I want a third hook in the link so the world can drop a property. `PropertyIndexRemoveFromList` calls it when the object has a world and the hook is installed. The header comment on that method has to say this. `gWorldLink` gets a third null, and the world unit has to install the new callback, which I still need to wire up there. If the hook is missing, the null check keeps the old behaviour.

While I'm here, several ownership patterns are fragile. `PostponedDestroyBegin`/`PostponedDestroyEnd` are paired by hand in `EachRelatedObject`, `DisconnectPropertyFully` and `DisconnectAll`. Any early exit between the two would leave the count unbalanced. A small scoped guard next to `KPlug` ends the hold in its destructor, accepts null, and forbids copying. That is better than auditing every exit path. The name strings (`mSoftClassName`, `mName`, `mRequestedName`, `mPrefix`, `mRequestedPrefix`, `mFullName`) and `mRegistrations` are raw and deleted in the destructor, so they become `unique_ptr`. Those explicit deletes go away, and `GetRegistrations` returns `.get()`. In `Unregister`, moving the empty list into a local keeps the current order: the member is nulled first, then the list is freed.

Evaluation states are calloc'd blocks with a trailing data area. They are freed with `free` and abort when allocation fails. I'll make them a vector of owning blocks. `NewState` takes the data size explicitly, so `StateMemberAdd` can reuse it instead of duplicating the allocation. The block still has a zeroed body, `mStamp` of -1 and `mData` right after the header. The copy in `StateMemberAdd` still uses the smaller of the old and new sizes. `ClearStates` still calls `EvaluationStateFree` on each block before releasing it. The block type needs a deleter that matches `::operator new`, which belongs in the header. Allocation failure now throws where it used to abort.

`PlugNotify` splits into three steps: tracking replace actions, handling a notification whose other end is not a live object, and routing list events through two small tables. The behaviour to preserve is subtle. On the object's own plug, Src actions go to `ObjectTreeNotify` and then to `ChildrenListNotify`, but only when the first call returns true. Move actions go only to children, and Dst actions go to parents. On a property plug, only Src connect and disconnect go to the tree. `kPlugSrcDisconnected` there is suppressed while `eBeingDestroyed` is set, but that check never applied to the object's own plug. With no other object, the reference-property removal still requires the property not to be in a replace. Begin and end change still pass an empty handle.

Header fallout: `<memory>`, `<vector>` and `<cassert>` includes, `GetStateCount` reading the vector size, and asserts on indexed getters. In the plug file, the connection list also moves to owned arrays.

Tests should cover several cases. Remove a property from an object in a world, destroy the property, then destroy the world, and check that the world no longer sees the property. Check that an object with no world, or with the hook uninstalled, still removes properties normally. Each plug action should produce the same list events in the same order as before, including the suppressed disconnect during destruction. A Destroy requested inside a related-object walk should happen when the walk ends. Growing state members should keep the existing data and reset stamps.